When a window becomes active again, for example after its message box or another window closes, a screen reader announces only the window's name. It says nothing about the control that holds the focus. Users then do not know where they are. The focused control should be announced again whenever the window regains activation.

The window class already overrides keyPressEvent and hideEvent, but it does nothing on activation. Qt sends an accessibility Focus event only when the focus moves between widgets. When a message box closes, focus goes back to the same widget it had before, so Qt has nothing to report. The screen reader then reads just the window title. The fix is to override event() and, on QEvent::WindowActivate, post a Focus accessibility event for focusWidget().

I defer this with QTimer::singleShot(0, this, …) so the window's own activation announcement goes out first and the focus announcement follows it. Inside the callback I check again that the window is still active and that focusWidget() is not null. Activation can change before the timer fires, and a window may have no focused widget at all. Passing `this` as the timer's context cancels the callback if the window is destroyed first. I still call QWidget::event() for every event.

A test should close a message box over a quiz window and check that the focused editor's Focus event is heard again. It needs care because the offscreen platform activates windows lazily, which the neighbouring test helpers already accommodate.